The info command prints the firmware as "unknown" without saying why the version query failed. Per-kind facts such as the kind's name and USB ids are also scattered and partly duplicated. The aim is to keep each kind's traits in one place, so that callers can report the real cause of a failure and new pedal kinds are easy to add.

Right now RunInfo treats QueryFirmwareVersion as a bool. A false result turns the firmware into "unknown", and the real cause is only written to a debug log inside CPedalLink. I'm making QueryFirmwareVersion return a CResult. Send failures pass straight through, and a bad checksum becomes its own failure named after the command step. Every caller has to move to Failed() or Succeeded(): RunInfo, IdentifyPedal, CSystemProbe::DetectPedal and the update-threads test. For now RunInfo keeps printing "unknown". The CResult just makes the cause available to callers. A kind of KIND_NONE still skips the query entirely.

In the same pass I'm dropping DeviceKindName from the device header, along with the hand-kept detection table and kPedalIds. Each kind becomes a family that knows its USB id, its name, and whether it needs the handshake. RunInfo then prints PedalKindName(kind) and includes the family header. The "kind:" line should still print the number followed by the name. Tests should pin the output for every kind, including none, and check that detection order stays raw-hid, handshake, direct.